The on-screen summary test for a run that writes JSON to a file checks one component by searching the file for its exact one-line text. That ties the test to how the writer lays out whitespace and nesting rather than to what it records. The JSON output is being reworked, so this check should confirm the .NET Framework 3.5 entry's name, required and detected version, text and status regardless of layout.

Today PodsumowanieNaEkranieGdyJsonDoPliku takes the text saved as "w.json" and looks for a literal `{"nazwa": ".NET Framework 3.5", "wymagana": 3335, ...}` fragment on a single line. The JSON writing code is moving from hand-built strings (JsonTekst and friends) to nlohmann's ordered_json. Its pretty printer will probably put each field of a nested object on its own line, so that fragment stops matching even when the data is right. The `"czas"` and `"komputer"` checks are top-level `"key": "value"` pairs, which the new writer should still print the same way. I keep those as text searches and keep the `<< json` message so a failure still shows the file.

For the component I read the file back with CzytajWynik, take the WynikKomputera alternative, and compare the first application's third component to a KomponentWyniku built from the same values, with StanKomponentu::NieSpelnia. std::get throws if the file does not parse, which still fails the test. The `.at()` calls make a missing application or component fail clearly instead of crashing. The test needs WynikJson.h included. EXPECT_EQ on KomponentWyniku needs an equality operator for it, which I still need to check. I also hold the saved text as a copy rather than a reference into the map. The test then pins the values as they come back, not their layout.